When an item owned by a collection is given to another owner, or to no owner, it stays in the collection's item list. Once the new owner frees it, the old collection holds a dangling pointer, and Clear or destruction can reach freed memory. XML nodes work around this by hand when moved between trees, but nothing else does. The wanted rule is simple: a collection never lists an item it no longer owns, however ownership changes.

Right now `SetOwner` only unlinks the object from the old owner's `FObjects` list. The `OwnedObjectDestroying` hook, which `TGCollection` uses to drop an item from its own list, is called only from the destructor and `Destroy`. So an ownership change that is not a destruction leaves the item listed in the old collection. `TGXMLNode::AddNode` gets around this by checking whether the old owner is a collection and calling `Extract` itself. That only covers that one caller, and every other ownership move still leaves the item listed.

I want to fire the hook inside `SetOwner` whenever there is a current owner. Then every detach goes through it: a move to another owner, to nullptr, or back to the same owner. The destructor and `Destroy` shrink to a plain `SetOwner(nullptr)`, and the object is still whole when the hook runs. I keep the name `OwnedObjectDestroying` and widen its documented meaning, because renaming it would touch every override. The extract step in `AddNode` can go. Re-adding a node to its own collection now moves it behind its siblings of the same name.

The test should pin down several cases. An item listed twice leaves the list completely. An item the collection merely lists, but whose owner is someone else, stays when that owner changes, because only the owner gets the hook. Setting no owner removes the item too. After the new owner is freed, the old collection is empty. Giving an item again to the collection that already owns it, and adding it again, moves it to the end of the list.